The search across books builds a book's search index on its own thread. That build takes seconds for a full-size book, and during it the window cannot read its own book. Searching all books should never freeze the window's reading of its current book.

Today every DbBookManager takes the one global bookDbMutex around each query, in run, passesQuickCheck, the search calls, createFtsTable and insertFtsTable. The search across books runs its own instance on a worker thread. When it calls createFtsTable, SearchIndex::build holds that shared lock for the whole build, and the window's reads stall behind it. That instance uses only its own connection and lives on one thread, so the global lock gives it nothing. I could drop the lock for it entirely, but a single lock pointer keeps every call site uniform. So I add m_lock, which points at bookDbMutex by default, and a useLockOfItsOwn() that points it at a per-instance QRecursiveMutex. The search side will need to call this.

With two connections now writing the same file, SQLite's file locks and the busy timeout keep the writes in order. Build also has to start with BEGIN IMMEDIATE and then look again at the recorded version and both fts tables. That way a build which waited on another connection keeps the index already there and does not rebuild it. One test should hold bookDbMutex while a search runs and still expect the page to arrive. Another should check that a second build finds the finished index and makes no changes.